The main window's status bar speaks only about outlet C/N against the chosen standard. It says, for example, that 144 outlets fail the C/N of ICT (Spain), and its tooltip lists those outlets. Once C/N is fixed the tooltip goes blank, even if the design still fails for some other reason. The `check` command judges the whole design and gives its reasons first. The status bar should give that same overall pass or fail verdict, with the reasons leading the tooltip and the failing outlets after them. A designer should never see a quiet status bar on a design that `check` would reject.

Today the status test expects the status text to mention the outlets failing the standard's C/N. It expects the tooltip to start with "Outlets failing ICT (Spain):", list each outlet as the check measures it, starting at STAIR1 FLOOR1 FL1 T3, and end with "and 119 more". Once the outlets are fixed, the test expects the status to say "C/N meets ICT (Spain)" and the tooltip to be empty. So the window's idea of "fine" is "no outlet fails C/N". That is narrower than what `check` judges, and the two can disagree on the same project.

I want the window to show the one verdict that `check` uses. I don't want the window to keep its own C/N rule with more conditions bolted on. The status text will lead with "Design fails: " or "Design passes: ". The tooltip will open with "Fails: " and the reasons, such as "144 outlets fail ICT (Spain)". The existing outlet listing then follows after a newline. That keeps the detail users already rely on and puts the why first, the same order `check` uses. The C/N phrase stays inside the status text, because the test still looks for it in both states.

The tricky case is the second half of the test. After the fix, no outlet fails C/N, but I can't be sure this fixture's design passes overall; some other rule may still fail. So the test should not assert "passes". It should call JudgeDesign on the window's Project() and require two things. The status starts with "Design passes: " exactly when the verdict Passes(). The tooltip is empty exactly when it Passes(). The tooltip must also no longer carry an "Outlets failing" section. This ties the window to the verdict rather than to a hard-coded outcome, so it still holds if the verdict later gains rules. The test's errors list must stay empty.

For the failing state, the test should pin down several things. The status prefix is "Design fails: ". The tooltip prefix is "Fails: ". The summary reason is present. The outlet block appears intact, starting "\nOutlets failing ICT (Spain):\n" with the T3 line and its 17.2 dB reading at 175 MHz against the 25.0 dB limit. The tip still ends with "\nand 119 more". The existing check that the status text contains the "144 outlets fail the C/N of ICT (Spain)" wording stays as it is.

There is also a header move. The UI headers now live in subfolders: main, print, project, reports and sheet. The test's includes have to follow, and it needs the design verdict header to call JudgeDesign. That header ends up included twice, once at the top and once in the regrouped block. Include guards probably make that harmless, but it is worth tidying. Other tests and sources that include the old UI paths probably need the same update; that still needs a look across the project.